Some JPEGs carry their EXIF block split over two APP1 segments, the second carrying on where the first stops, as a writer does when a block is too large for one segment. Geotagging such a photo has to treat the two parts as one block. The result should hold the whole block in a single segment, with the new position and every other value it had before. When the updated block would not fit in one segment, the photo should be refused and left byte for byte as it was. Silently losing or mangling metadata here would be worse than refusing.

The segment walk in HasApp0OrApp1 starts two bytes past the start of image. It reads four-byte heads and jumps by each segment's length until it finds an APP0 or APP1, or stops. Its loop has no bound. Its stop test for 0xDA, 0xD9 and anything below 0xC0 also comes before the test for standalone markers. So marker 0x01, which is below 0xC0, always stops the walk and never reaches the two-byte skip meant for it. The skip for 0x01 is dead code as the loop stands. I want the standalone markers, 0x01 and 0xD0 through 0xD8, handled first, and the stop test after them.

The unbounded loop is the other weak point. A stream made of many short segments keeps the walk going for as long as the lengths chain on. I am capping the walk with kMaxSegments at 4096. A real photo has a few dozen segments before the scan, so that limit never touches one. Past the cap the function reports no APP0 or APP1, and the new segment goes right after the start of image. That is a sane place for it, and I would rather fall back that way than refuse the file.

The main need is the split EXIF block. I still need to check how the reading side collects the EXIF payload. If it takes only the first APP1 that starts with "Exif\0\0", the second half is probably dropped, or left behind next to a freshly written block. Either way the photo no longer reads as it did. The block should be joined into one whole block, updated, and written back as a single segment. Writing it back split again is the other option the layout suggests, but it means choosing cut points and keeping offsets valid across segments. One segment is simpler and is what most photos have. When the joined, updated block exceeds what one segment can hold, refusing and leaving the file untouched is the honest outcome.

To pin this down I am building split files from the corpus itself. The test skips anything in kRefusedAsDamaged and anything that already has more than one Exif APP1. It ignores Exif segments under 40 bytes. It cuts the TIFF data halfway between byte 10 and the segment end. The first half keeps its original "Exif\0\0" header, and the second half gets a fresh one. Both get new FF E1 length heads, and the rest of the file from the scan onward is copied unchanged.

exiftool reads the two halves as one joined block, so its values before the update are the reference. After SetGps runs, a file that exits non-zero must be byte-identical to what was written. A file that succeeds must have exactly one Exif APP1. It must carry GPSLatitude and GPSLongitude within 1e-7 of the set position, read numerically with -n. Every key exiftool saw before, except those in kWritten, must still be there with the same value. A missing key fails by name, so a dropped half shows up plainly.

Refusal must not become the easy way out. The test therefore requires that more than half the split files are actually written. Without that, a tool that refuses every split photo would pass. The corpus files are real photos, so the test exercises real tag layouts rather than one hand-made block.